Deferring constraint entries on a symbol costs one stored pair (number, constraint) per entry. With large models that is a lot of memory spent repeating what the caller already holds in its own numbered table of constraints. The symbol should be able to use that table to find a constraint again from its number. Entries, their order, their indices and counts must read exactly as they do today, including the statistics and partial-failure behaviour.

Today `deferConsEntry` pushes a `DeferredCons` holding the number and a `ConsPtr` for every call, and `makeDeferred` turns each one into an entry indexed by the number. My plan is to let the symbol hold a source that maps a number to a constraint pointer. When the number is a whole number between 1 and 2^53, and the source returns the very constraint being deferred, I store no pointer. Instead I record a run with a start number and a count, and extend the last run when the new number follows it directly. Anything else keeps the old per-entry form with count 0: fractions like 2.5, zero, or a constraint that differs from what the source gives, such as `other` under 4. That way order is preserved and ordinary entries never need the source. The 2^53 bound keeps the conversion to `uint64_t` exact.

In `makeDeferred` a run expands by asking the source for each number in turn. The loop decrements the count and advances the number only after `addEntry` succeeds. So if an exception is thrown, the existing catch puts back the rest of the partly consumed run along with everything after it. This assumes the source stays stable until the entries are made, and it falls back to a null constraint otherwise. The header needs the source member, a setter and the count field. Tests should check that mixed runs and breaks come out in deferral order with the right index and constraint. They should also rerun the existing reader checks with a source set.